WSAAsyncGetHostByAddr in the Winsock layer accepts only AF_INET and rejects every IPv6 lookup with WSAEAFNOSUPPORT. Callers that work with IPv6 addresses cannot do reverse lookups at all. AF_INET6 should be accepted with 16-byte addresses, and hostent results should be able to carry IPv6 addresses.

Right now CheckAddressArguments fails any type other than AF_INET with WSAEAFNOSUPPORT, and it requires a length of exactly 4 or it returns WSAEFAULT. LayOutHostEntry always writes h_addrtype as AF_INET and h_length as 4, and it copies 4 bytes per entry from answer.addresses. So an IPv6 request is refused before it starts, and even if it got through, the result could not describe 16-byte addresses. I'll let AF_INET6 through and tie the expected length to the family, 4 for AF_INET and 16 for AF_INET6. The layout code will choose its count and stride from answer.ipv6Form, reading either addresses or addresses16. That way the buffer-size calculation and the copy loop use the same numbers.

The argument test currently uses 23 as its "unsupported" family. On Windows AF_INET6 is 23, so that case would stop returning WSAEAFNOSUPPORT. I'll change the test to use family 99 for the unsupported case. I'll also add a check that AF_INET6 with a 4-byte length fails with WSAEFAULT, which pins down that the length must match the family. The lookup side probably needs work too so that it fills in ipv6Form and addresses16. I still need to confirm how that side is wired up, alongside the new all-families name lookup.